Every screen capture under X11 with MIT-SHM still copies each monitor's full pixel data from the shared-memory segment into a separate image. That adds time on every hot-key press, and it grows with resolution and monitor count. The server already writes the pixels into shared memory, so the snapshot should use those pixels directly instead of a second copy. A capture keeps every monitor's snapshot alive at once, so all of them must stay intact together. Steady-state captures should not allocate fresh screen-sized memory. Releasing buffers should keep one, so the next capture stays fast.

Today the grabber has a single shared segment, sized by `reserve` to the largest monitor and grown on demand in `grab`. `grabShared` has the server fill that segment. `toImage` then copies the pixels into a `QImage` from `images_`, one kept per size and reused once no snapshot holds it. During the copy, `copyOpaque` ORs in the opaque byte, because X leaves the padding byte of a depth-24 pixel undefined. The images avoid a fresh screen-sized block per capture, but the full-frame copy stays. It cannot simply go away while there is one segment: a capture holds every monitor's snapshot at the same time, and the next grab would overwrite the pixels the previous image points at.

So I want a pool of segments, each a `Segment` owned through `shared_ptr`. An image built on a segment's memory holds a reference through its cleanup hook, so the mapping lives until the last image dies; `shmdt` runs in the destructor. `freeSegment` picks a segment whose `use_count()` is 1 and which is large enough. Only this thread makes images on a segment, so one it sees free stays free. If no segment is free, it attaches another. If attaching fails, `shmAvailable_` goes false and GetImage takes over, rather than failing again on every grab. The opaque fix-up still has to happen, now on the segment's memory. That is why `copyOpaque` takes raw source and destination pointers and a count. The GetImage path still copies.

`reserve` goes away. `releaseImages` becomes `releaseSpareSegments`, which drops unused segments but keeps the largest. `warmUp` must hold each round's images across all screens so one segment per screen gets made. The destructor detaches every segment server-side. Tests should pin down several things. Snapshots held together keep their own pixels. A grab after the images are released reuses a segment. Releasing keeps one segment. Pixels come out opaque. A failed attach falls back to GetImage.